When the host cancels a sale that was already stored, for example a settlement whose document failed after saving, the loyalty points that sale spent are not given back. The consumer loses them. The cancellation should return the spent points to the same consumer and campaign, tied to that sale. It should do this exactly once, even if the same cancellation arrives more than once.

Today AlteraVendaCan runs its cancellation body through storeOnce. That body is a chain of writer.run steps. They mark the sale and its MOVCAIXA rows as cancelled, the MOVCAIXA one setting IDTIPOMOVIVE to 'C', and they use the sale's key condition in `where` with keyParams. None of the steps touches MOVPONTOCONS. So the negative VRSALDOCONS row written when the sale spent points stays in place, and the balance stays reduced. I want one more step at the end of the chain that inserts the reversing movement. It should be keyed the same way (CDFILIAL, CDCAIXA, NRSEQVENDA) so it sits beside the movement it undoes, and it should be labelled "hostPontosVendaCancelada".

A plain "insert the negation of what the sale spent" would double-credit if the cancellation body runs again. I don't want to rely only on storeOnce dedup. Instead I sum VRSALDOCONS per client, consumer and campaign under the sale's key and insert the negated sum only where it is nonzero. After the first run the sum is zero, so a repeat adds nothing, and a sale that never used points adds nothing either. The test should cancel twice and then expect exactly the original -200 row plus one +200 row for PTS1. The fixture's listing needs a stable order, so it now orders by VRSALDOCONS.